The metafile helper is bounded only by a wall-clock timeout. On a loaded machine that deadline can hit a render that is still making progress, while a render that really loops gets no limit on processor time of its own. The renderer should also bound the helper's CPU time, configurable when the renderer is constructed and never above the helper's own ceiling.

Today MetafileRenderer::run starts the helper with only the caller's arguments: the picture format name plus the width and height from render(). It enforces timeoutMs_ through a QDeadlineTimer and kills the process when that runs out. Wall-clock time says nothing about how much work the helper actually did. On a busy machine the deadline can expire before the render gets its share of the processor. I want the helper to stop itself after a budget of CPU time. The wall-clock kill stays as the outer bound, which on a loaded machine comes first.

The plan is a cpuMs constructor parameter that defaults to kMaxCpuMs, set to 5000, because the helper's own limit is that value. I pass it as a leading "--cpu-ms" pair in front of args, so every call through run() gets it and render() stays unchanged apart from formatting. The header comment must say that cpuMs is capped at the helper's own limit. A test should check that the helper receives the flag ahead of the format argument, and that a run which goes over its CPU budget fails and produces no image.